The bloom effect blurs at full screen resolution, in every pass, at every window size. The blur is the costliest part of the post-processing, and on weak GPUs and in the browser build it costs frame time that a softer, lower-resolution blur would save without a visible loss. I want the bright-part extraction and both blur directions to run on smaller targets, with the final image still drawn at full size. The glow should keep roughly its current reach in screen pixels. Resizing the window, the dark-scene passthrough and the no-wrap-at-the-edge behaviour must keep working.

Today `Bloom` owns three full-size framebuffers, each with a colour texture, and gives depth only to the first. `render` turns off depth testing and calls `extractBrightParts`, which runs `firstPass` from the scene texture into target 1. Then `blurPass` runs twice with the same `secondPass` program: first horizontally into target 2, then vertically straight to the default framebuffer. On that last pass an `end` uniform tells the shader to add the blur onto the scene. Every viewport is `width` × `height`, and `resize` reallocates all three colour textures and the depth texture at the new size.

To blur at lower resolution, the `end` trick has to go. The last blur direction and the compose step share one draw, so the final blur would have to run at screen size. That means the vertical blur needs its own smaller target, and adding it onto the scene becomes a separate full-size pass. So I am giving `Bloom` a third program, `compose`, which reads the scene on one texture unit and the final blur on the other. I could keep a single shader with a flag and simply draw it at full viewport, but then the blur program would still carry a compose branch it never uses. A separate program keeps the blur shader a pure blur.

That leaves four targets: the full-size scene with depth, and targets 1 to 3 sized by `targetWidth`/`targetHeight`. Judging by the test, the blur targets are half size. I still need to check how those helpers round odd sizes, and whether the colour textures filter linearly so the upscale in compose is smooth. Each target pairs a framebuffer with its texture, and one `allocateTargets` serves both the constructor and `resize`, so the sizes cannot drift apart. The old separate extract and blur functions now share a single `drawPass(program, index, first, second)`. An index below zero means the default framebuffer at the screen size. Otherwise it binds the target, sets the viewport to that target's size and sets the draw buffer. Every pass then unbinds both texture units, which the old extract pass did not. `blurPass` sets the direction, and it keeps setting `resolution` to the screen size, not the target size, so tap spacing stays in screen pixels and the glow keeps about the same reach. I set the `tex` and `tex2` samplers on all three programs in one loop. Where a program lacks one of them, the location is -1 and the call does nothing.

The edge cases are few. Depth stays only on target 0, and the depth test is still restored afterwards. The extract pass now writes a half-size target from a full-size scene, so small details get averaged down. A single bright pixel no longer maps to exactly one blur texel.

Other code has to follow. The renderer must load a third program, built from the existing second-pass vertex shader plus a new compose fragment shader, and pass it into the constructor. The bloom test fixture needs the same change.

For the test, I scissor the white spot to 2×2 so it covers exactly one texel of the half-size target. The symmetry checks then compare offsets measured from the spot's far edge, 33+k against 32−k. They should still show the glow spreading evenly in both axes, dying out a few pixels away, and never wrapping across the picture edge. The dark scene must still reach the screen unchanged, with no GL error.